Several test files each carry their own copy of the same loop that runs a shell command, collects its output and reads its exit status. The copies have drifted: one reads the exit code without checking that the process exited normally. I want one shared way for tests to run a command, so they all behave the same.

In the program-binary test, RejectsUnknownOptionsWithUsage runs the program with "--bogus 2>&1" through popen. It reads the output with fread into a 1024-byte buffer, then calls pclose and checks WEXITSTATUS(status) against 2. It never calls WIFEXITED, so if the program died from a signal the value it compares is meaningless. The replay-tool and simulator tests repeat the same loop with 4096- or 65536-byte buffers, and they do map an abnormal exit to -1. I am moving this into a helper, testing::RunCommand, in support/run_command.h. It returns a CommandResult holding exitCode and out. Each call site keeps its own redirection in the command string: 2>&1, 2>/dev/null, or 2> a file that the replay test reads back into err.

One thing changes behaviour. The current ASSERT_NE(pipe, nullptr) goes away. The helper probably reports a failed popen as exitCode -1 with empty output, the way the other copies did. That case then shows up as a failed check on the exit code instead of a null-pipe assertion, which is still a clear failure. The test itself stays as it is. It should still require exit code 2, the text "unknown option: --bogus", and the "--replay FILE" usage line in the combined output.